Commands from the form's custom caption buttons that arrive as system commands, such as rollup or tray, currently do nothing unless handled one by one. They should run the same actions as the matching system menu entries, context help included. A command for the state the frame is already in should do nothing, rather than toggle back the way a button click would.

Today the system menu hands out a TVoSystemMenuAction, and RunSystemMenuAction switches over that enum. WMSysCommand handles its own small set of commands: SC_KEYMENU, SC_MOUSEMENU (opens SysMenu), SC_RESTORE, a minimize case, and SC_MAXIMIZE guarded against the current state. Everything else falls into a default that just returns, so a rollup or tray command sent as WM_SYSCOMMAND is never run. That leaves two parallel vocabularies, the enum and the SC_ codes. I'll drop the enum and key RunCommand on the command WPARAM itself, using SC_ values plus kScRollup and kScTray. Then the menu and the message path share one dispatcher. RunCommand also gains SC_CONTEXTHELP for Help and SC_MOUSEMENU for SysMenu, and returns on anything else. The system menu's Build callback now passes a WPARAM, so the menu-building code still needs a look to make sure it emits these codes.

In WMSysCommand, SC_CLOSE and SC_CONTEXTHELP return without marking the message handled, because the platform already carries those out. Every other command goes to a new WMButtonCommand. It ignores commands with no caption button (CaptionButtonOfCommand returns null). For the rest it calls RunCommand only when StateEnteredBy(command) differs from m_States.Current(), and marks the message handled either way. Tests should check three things: a rollup command rolls up, and a second one leaves the frame alone; maximize while already maximized does nothing; close and context help stay unhandled.